The sysrom.dat block table, the program path (krio_argv0), krio_debug_open and krio_trim are declared in the host platform header. Yet the ground already owns the log file and the host folders, and storage and the network write under the per-user folder too. So lower code reaches upward into the platform for these basics. Declare them in the ground, beside the host folders, so the layers hold: nothing below the platform depends on it for paths, the log or the file beside the program.

Today the platform header opens with a section on sysrom.dat and the command line. It holds the DAT_* constants, parse_dat_blocks, set_dat_blocks, load_halvoran_dat_files, bwrite_dat_block, get_dat_file, get_dat_file_count, dat_flags_word, krio_argv0, krio_debug_open and krio_trim. Block 0 of sysrom.dat names the per-user folder, so the host-folder code in the ground needs the block table. krio_debug_open opens log.txt through krio_debug_open_at, which the ground owns. Keeping these in the platform makes the ground reach up, and that breaks the layering.

I'll move the declarations, unchanged in wording and signature, into the ground header after krio_fix_backslashes. krio_trim, krio_argv0 and krio_debug_open go with the host-folder helpers. The dat block table gets its own section, with a note on why it sits there. I'll rewrite the platform header's opening comment so it no longer claims host folders and lists them as the ground's. I won't leave forwarding declarations in the platform header. A duplicate would blur which layer owns the names, and the header already includes core/core.h, so anything that includes the platform header still sees them. The definitions need to move into the ground's sources too, and that still needs a look. Callers that included the platform header only for these names should switch to core.h.

The layering test is being rewritten to read the layer order from the README. It also checks the built objects' symbols, so an object may refer to no symbol that only a higher layer defines. That is what should hold this in place: no ground object may reference a dat or argv0 symbol that only the platform defines. The existing parse_dat_blocks tests, such as a block cut short keeping length 0 and the DAT_MAX_BLOCK_LEN cut-off, should pass unchanged.